Thread cancellation that starts inside the runtime is not handled the same way at every point where our C API hands control back to C code. Some of these boundaries catch everything, and some are marked noexcept. There, a cancelled thread can end the whole process instead of unwinding to the thread's start. The layer can also keep a stale "creating" state and refuse every later creation. I want all of these boundaries to follow one rule. Cancellation always passes through. Any other exception becomes that entry point's usual failure result. The loader's own diagnosable failures still reach the checked creation wrapper.

In this file the rule is already right. It is just spelled out by hand. `OLVA_CALL_RUNTIME` expands to a try that returns the call, then `OLVA_LET_FORCED_UNWIND_THROUGH`, then a `catch (...)` that returns `RuntimeFailed<ret>()`. Every entry point also carries `OLVA_HOLDS_FORCED_UNWIND_CATCH`, because it encloses that catch. `OLVA_CreateRuntime` goes further. It nests rethrows for `nlohmann::json::parse_error`, `nlohmann::json::type_error` and `const char*` ahead of the forced-unwind clause, because those are the loader's failures and are part of its interface. The other boundaries did not copy this pattern. The input API wraps calls in noexcept helpers with a plain `catch (...)`. The layer forwarder and the manifest check also catch everything. Swallowing a forced unwind, or letting one reach a noexcept frame, ends the process.

The cause is that the rule lives in three pieces that each site must put together correctly, and most sites did not. I would rather have one call, in a new shared header, that takes the failure value and a callable. That call owns the try, the forced-unwind pass-through and the catch-all. An optional list of types that should leave unchanged covers the loader case. Keeping the macros and adding them to each site is the other option. But the input code shows how easily the macros get dropped or paired with noexcept. The annotation on each function would also keep spreading.

Because the failure value is now passed in rather than returned from inside a catch, `RuntimeFailed` must produce a value for every return type. For void it returns an empty `NoResult` tag. For bool it returns false. For everything else it returns an explicit `int32_t` with `OLVA_RESULT_RUNTIME_FAILURE`, so the deduced type matches the lambda's declared return type. The lambda in `OLVA_CALL_RUNTIME` is written `-> ret`, so void entry points still just `return call;`. The entry point annotation goes away. For `OLVA_CreateRuntime`, the loader init runs in a lambda that returns true, with false as the failure value, and the three loader exception types are listed to leave as they are. A false result maps to `OLVA_RESULT_RUNTIME_FAILURE`, as before: that case means the runtime library's static constructors threw during dlopen.

Other places have to change with this. `olva_create_runtime_checked` still catches the loader failures itself and turns them into diagnostics. I move that work into a helper, `CreateAndExplain`, which keeps the forced-unwind clause and annotation. `FailureResult` in the layer gets the same `NoResult`/`int32_t` treatment. `Contained` and `ContainedQuery` in the input API lose noexcept. `Layer::CreateRuntime` needs a guard whose destructor always clears `m_creating`. If `create` did not return, the guard also closes the layer under its mutex, so a cancelled creation leaves the layer as a failed one does.

Edge cases to watch: a runtime function that throws must still yield `OLVA_RESULT_RUNTIME_FAILURE`, false, or nothing. The loader's `const char*` failures must not be turned into a plain runtime failure, or the checked wrapper loses its specific diagnostics. The input API's failure value stays `OLVA_RESULT_INVALID_ARGUMENT`, not the runtime failure.

Tests should use a fake runtime that cancels its own thread inside an entry point. They should show that the thread ends at its start and the process survives, through the framework entry points, the input API and the layer. After that cancellation, a second creation through the layer must succeed. A throwing fake runtime should give the failure results above. Invalid JSON, a non-object configuration and a missing runtime path should still produce their specific diagnostic codes through `olva_create_runtime_checked`.